The default name for a release folder depends on how the track paths are spelled, not on which folder actually holds them. Tracks given as bare names such as "a.wav" get the fallback "release" instead of the name of the folder they sit in. Paths that pass through "." or "..", or that mix relative and absolute forms, may also fail to agree. The same folder should always give the same name, however its tracks' paths are written.

Today `default_release_folder` settles on "release" whenever the tracks share no usable named folder. The existing case for "a.wav" and "b.wav" expects exactly that: the tracks have no folder written in their paths, so they are treated as having none at all. The cause is probably that the folder is read straight off the spelled path. That also means "/music/x/../y/a.wav" and "/music/y/./b.wav" likely do not count as one folder, although both point to /music/y.

I want each track's folder taken whole. Relative paths are resolved against the working folder, then "." and ".." are dropped by normalising the path text rather than looking at the disk. After that, the shared-folder check sees one folder for every spelling. The case that used to mean "no folder" becomes a named-folder case ("y"). The untouched cases should stay as they are: the album name wins first, the root still has no name, and non-UTF-8 folders still give "release". Two tracks in truly different folders, like "in/a.wav" and "a.wav", must still fall back to "release". A relative path and an absolute path to the same folder must agree.

The new test depends on the folder the tests run in. It asserts that this folder has a name and compares against `clean_release_name` of it, since the name may be altered by cleaning. That needs the names header. The test pins bare names, "./", "in/..", a mix with an absolute path, a nested "in" folder, and the split case. The headless release sheet is probably named through the same path, so it should follow without further changes, but that still needs a look.